When a property of a component is edited in the grid, its record is rebuilt, and every colour is then written out as a chosen colour. That includes colours nobody picked, which still show "#000000". A new table edited for something unrelated therefore turns into a black block with black text on the page. The page should draw it the way a browser draws a table. A colour should count as chosen only once the user actually picks it.

Today, rebuildRecord turns every Colour rule into colourField(row, o.colour(rule.row)). That writes the colour text followed by its value. A placed record holds the bare "#000000", and the page leaves that out. After any edit, though, the rebuild replaces it with a full colour field, and OverlayValues::colour returns black when the overlay is missing. So black gets baked in even though the user never touched that colour. The cause is that the rebuild cannot tell an unchosen colour from a chosen black. To tell them apart, it needs the record as it was before the edit and which picker, if any, the user just used.

I give rebuildRecord an optional `before` pointer, defaulting to nullptr so other callers keep their behaviour. I also add a pickedRow to OverlayValues. A colour stays bare only when three things hold: `before` holds the bare unchosen text in that field, the row still shows the same text, and the user did not use that row's picker. Picking black on purpose therefore still produces a full colour field, and so does typing a different colour. PropertyEditing::rebuildShownRecord takes the picked row and passes a copy of the old record. It copies because replaceRecord may overwrite what findRecord points at. A test should pin down three cases: an unrelated edit keeps "#000000" bare, picking black writes a full field, and a record with no `before` behaves as it does today.